When a parameter file or an initial-data file is a named pipe, runs misbehave today. Reading a pipe never sees the writer's end of data, and writing into one can fill it up with nothing reading. Named pipes should work like regular files whenever another program is at the other end.

Right now openFile tries a list of access modes in order: read-write first, then read-only, then write-only. For a regular file that is fine. A FIFO, though, opens read-write without complaint, and then the program itself counts as a writer. A read then never reaches end of file, and output has no real reader behind it. Probing the attempts does not help either. Opening a pipe the wrong way even for a moment makes us the writer's partner, and whatever the writer sent is lost when that open is closed. So the decision has to be made before any open.

I'll stat the path first. If S_ISFIFO, I skip every attempt except ReadOnly when reading and WriteOnly when creating. The header comments need to say that a pipe is opened one way and waits for its peer. A test should use mkfifo for both files and run forked peers, for the whole parameter file and for a truncated one. It should expect the same outcome as a regular-file run.